When the address book on the server has been emptied by another program, pressing Sync Now in the sync window should not go ahead on its own and delete every local entry. The window should stop and show the plan: what is happening (the address book on the server is empty) and what syncing would do. It should offer Cancel, the default, which changes nothing on either side, and a "Go On" button that carries out the plan. This matters because one click on Sync Now after someone else wipes the server should not silently erase all the user's contacts.

The sync window's Sync Now action runs a sync and reports the outcome in a message box, such as "pushed: 2 new" on a first sync. The sync logic probably already has a guard that notices when a server address book that used to hold cards is now empty, meaning every local entry is about to be deleted. I still need to check how the window reacts to that guard today. If it ignores the guard or only reports it after the fact, then one trigger of syncNowAction removes everything local. The window needs a confirmation step between spotting the guard and applying the plan.

My approach is to show a question box when the guard trips. Its text states that the address book on the server is empty and describes what the plan would do. Cancel is the default button, and the Yes button is relabelled "&Go On". On Cancel, nothing is written, neither the local folder bytes nor the server. On Go On, the same sync goes ahead as planned and then shows the usual result message, "pulled: 0 new, 0 changed, 2 deleted". I prefer this to refusing outright, because the user may really have emptied the book on purpose. I also prefer it to a settings flag, because the decision belongs to the moment it happens. The sync layer must either let the window ask before anything is applied, or let a second run be forced once the user confirms. I need to check which of these the engine supports.

Edge cases: Cancel must leave the stored sync state alone too, so the next Sync Now raises the same question again. A first sync into an empty server must not trigger the guard, since nothing was there before.

The test syncs two entries, Bob and Ann, with the box answered Ok. It then deletes every card on the server through DavClient, using changes and remove. Next it triggers Sync Now answering Cancel, and asserts that exactly one box appeared, its text, Cancel as the default, and the "&Go On" label. It also asserts that the folder bytes and names are unchanged. Finally it answers Yes then Ok, and expects two boxes, the "2 deleted" summary, and that both names are gone.